Names that come from the application's data files, such as the tag label "Serial number", never reach the translation tooling. They are missing from the Russian translation, so a user who switches to Russian still sees them in English. We want these texts collected so they can be translated, shipped as their own translation file, and loaded with the Russian locale alongside the platform and flowmeter translations. A data file could change without the collected texts being refreshed, and new names would then slip through untranslated. The test suite has to catch that case and fail on it.

The translation tests currently require at least two translation files from the updated checkout, one for the platform and one for flowmeter, and check that every text has a finished Russian translation. Core::Translations::install("ru") is checked to load platform_ru.qm and flowmeter_ru.qm. Strings that live in data files, not in C++ sources, are invisible to lupdate, so they never show up as unfinished. That is why the existing check passes even though those names are untranslated.

My fix is a Python script, scripts/gen-datatexts.py. It reads the data files and writes a C++ listing of QT_TRANSLATE_NOOP entries under their context, for example "TagBase". lupdate picks these up into a new data translation catalogue, which is installed as :/translations/data_ru.qm. I prefer a checked-in generated listing over teaching lupdate a custom format, because the listing is plain C++ that the existing scripts/update-translations flow already understands. The cost is that the listing can go stale. So the script gets a --check mode that compares a freshly generated listing with the file on disk and exits non-zero with an "out of date" message. It also gets --output, so the listing can be written to, and checked at, another path. The translations project, the resource file and the update-translations script also need to include the new catalogue. Those still need a look.

The minimum file count rises to three, and the install test also expects data_ru.qm. The new test dataTextListingIsCurrent runs the script through /usr/bin/python3 with merged output and a generous timeout. A process that does not finish or crashes counts as -1, so a hang never passes as success. The first run is --check on the real listing, which must exit 0.

A check that always says "fine" would be worthless, so the test also proves that it detects staleness. It generates a copy into the temporary updated directory and confirms --check passes on that fresh copy. It then asserts that the "Serial number" entry under TagBase is present and deletes that exact line, newline included, so the remaining text stays well-formed. After rewriting the file, --check must exit exactly 1 and print "out of date". Working on a copy keeps the source tree untouched. Asserting the line is present before deleting it keeps the test from failing at the staleness check, for a misleading reason, if the entry's format changes.